Starting the program and switching language both feel slower than they should. The main window builds the group dialog and the entry editor as soon as the card workspace exists, although most sessions never open either one. Applying a language searches the whole window's object tree again for every translated control. I want startup to skip work that a session may never need, and a language change to cost about one pass over the window. Opening the entry editor, whether directly or through the routed card dialog, must behave exactly as it does now, including the glass backdrop.

Today CardWorkspace creates TFrmGruppi and TFrmPasw in its constructor and wires their callbacks in Wire(). NorvellaApp::Create then copies both pointers into its FrmGruppi and FrmPasw members. I plan to have the workspace build each dialog on first use through FrmGruppi() and FrmPasw(), which stop being const, and to drop the two app members. That breaks two places in this file. ShowWorkspaceDialog decides whether the dialog is the entry editor by comparing it with m_workspace->FrmPasw(). After the change that comparison would build the editor just to answer the question. So I test the type with qobject_cast<TFrmPasw*> instead, which is true only for the editor and builds nothing. ShowRoutedCardDialog reads m_app.FrmPasw for routing 3. That member goes away, so it asks the workspace, which builds the editor only when that route is actually taken. I should also check that nothing else reads the removed app members.

ApplyLanguage currently calls findChild up to four times per text entry, once each for QMenu, QGroupBox, QAbstractButton and QLabel. Each call walks the whole tree, so the cost is roughly entries times objects. I would rather not cache the widgets as members, because the set of controls changes over time. The simpler fix is one findChildren<QObject*> walk at the top that fills a QMultiHash keyed by objectName and skips unnamed objects. A small generic lambda then looks a name up and returns the first value that qobject_cast accepts for the wanted type, or nullptr. The lambda has an explicit template parameter, so calls read find.operator()<QMenu>(name), and it needs the QMultiHash include. The branch order and the action lookup through m_actions stay the same. A multi-hash rather than a plain hash matters because two objects can share a name with different types, for example a menu and a button. I also need to keep the type test when walking equal keys.

Two edge cases need a check. First, when several objects of the same type share a name, the hash may return a different one than findChild's traversal order would. I should make sure that names which actually receive translations are unique per type. Second, with lazy construction the dialogs' controls are no longer in the tree when ApplyLanguage runs. Previously they were found if dialogParent was this window. I need to confirm that each dialog applies its own texts when it is built, otherwise a fresh editor would show the default language.

Tests should check that the workspace reports no group dialog or editor before one is requested. Opening the editor through ShowWorkspaceDialog should still raise the glass backdrop when lab_akl and FrmGlass are set, and routing 3 should open the editor. After a language switch, menus, group boxes, buttons and labels should carry the new texts and hints exactly as they did with findChild.